The MIDI port lists in the updater's main dialog are filled once, when the dialog opens. When a device is plugged in or pulled out afterwards, the lists do not change until the user presses Rescan Device, and a newly connected keyboard seems to be missing. While no update runs, the lists should follow devices as they come and go. Each list should keep the port the user chose while that port is still there, and otherwise fall back to the port preselected at start. Nothing should change under a running update. Rescan Device should still fill both lists afresh.

Today `FillList` takes the instance number and computes the selection itself through `PreselectPort`. `FillPortLists` feeds it fresh `MidiOutNames()` and `MidiInNames()` and keeps nothing. So the dialog has no record of what each combo box shows. No code reacts to ports changing. The lists are only rebuilt when `FillPortLists` runs, from `OnInitDialog` and probably from Rescan Device.

To follow devices I need a watcher that reports changes. It will run on a thread of its own, the `PortFollower` from `ui/port_follower.h`. Its callback must not touch widgets, so it only queues `OnPortsChanged` onto the dialog's thread with `Qt::QueuedConnection`. I create it before `FillPortLists`, so a port that arrives between listing and watching is not missed. In `Shutdown` I reset it first, so no more calls come from its thread. `OnPortsChanged` also checks `closing_` before touching `follower_`, so a call already queued before the reset does nothing.

Simply calling `FillPortLists` on every change would throw away the user's choice. So I split the work. `FillList` now takes the index to select. The initial fill passes `PreselectPort`. Following goes through `FollowedSelection`, a pure function shared with the Win32 dialog. It returns nothing when the names are unchanged, so an untouched list is not cleared and refilled. Otherwise it returns the new index of the selected port's name, or the preselected port when that name is gone. To compare, I keep `outNames_` and `inNames_`, item by item, as what the lists show, instead of reading texts back from the combo boxes.

During an update the ports are in use and the controls are disabled, so the lists must not move. I pass `session_.Busy()` to `follower_->Take`. I expect it to remember a change that arrives while busy rather than drop it. `RestoreControls` then asks `ControlsBack()` and follows once the controls return. Edge cases: no selection (index -1) or an index past `shown`, where `had` is false and the preselected port is used. A list that becomes empty, where the selection should end up as none. Duplicate port names, where `FindPort`'s choice still needs a look.

The header gains the two methods, the three members and the include. The Win32 dialog needs the same behaviour, with a posted `kWmPortsChanged` message in place of the queued call. Tests should pin down `FollowedSelection`. Equal lists give nullopt. A kept port gets its new index after an insertion before it. A vanished port gives the preselected one. No selection also gives the preselected one. Tests should also cover the follower holding a change while busy and releasing it when the controls come back.